When the update server answers a heartbeat with a redirect back to the same path, and answers slowly each time, the heartbeat can apparently run past its configured total time limit. The whole heartbeat, however many hops it takes, should end within that limit and fail with the usual "could not reach update server" message, so a misbehaving server cannot stall the client.

The heartbeat takes a triple of limits, here 1s, 1500ms and MAX_HEARTBEAT_BODY. My reading is that the second is meant to bound the whole heartbeat. The current handling of redirects still needs a look, but the likely cause is that the time budget is applied per request or restarts on each hop. A 307 loop where every answer takes 600ms would then never trip it, and only a redirect cap would stop it. Capping redirects harder is the fix the code hints at, but it bounds hop count, not time. So I want one deadline set when the heartbeat starts and shared by every hop.

The test scripts a POST on PATH that always redirects with 307 to itself after a 600ms head delay, and sends with a 1500ms total. It should check that the call fails with "Could not reach update server: error sending request for url (" plus url() and ")". It should also check that the call took at least 1400ms, so the whole budget is used and not cut short, and under 3s. Finally, the server should see at most 3 requests.